Today every deal in a game is an ordinary random shuffle, so there is no way to replay or share a particular deal. Players want to ask for a deal by number, from 1 upward, and get the same layout every time, in the game window and in the autoplay tool. Once a numbered deal is laid, any reshuffle inside that deal should follow from it, so that it can also be reproduced. If the game deals again by itself, for example after a new family is chosen, it should go back to an ordinary deal. The rules' full state also needs to be capturable and restorable for undo and replay.

At present the GameRules constructor copies the CoreContext as it is, and shuffle() always works the same way. It sets shuffleRounds from the Melange setting, stores deckSize, and calls ShuffleDeck with the context's random source. Distribution() is the only way in, so nothing can tie a deal to a number. Also, nothing in the rules can take a snapshot of their own state. Undo and replay have no hook to save and put back the table, the rules' variables and the timer interval.

My plan is to put a DealRandom member in front of the context and hand it to the rules as their random source. That is why it is declared first in the class: m_context is built from it, and members are initialised in declaration order. A new deal(number) records the number and clears a "deck laid" flag. If the number is not 0, it begins a numbered stretch on DealRandom. It then calls Distribution() and ends the stretch. I could have changed each game's Distribution instead, but that would repeat the work in every game. Wrapping it once keeps the games as they are. The window and Autoplayer::playDeal then call deal() rather than Distribution().

Inside shuffle(), when no numbered deal is active, the game is dealing again by itself. In that case dealNumber resets to 0 and the old Melange shuffle runs. The first shuffle of a numbered deal lays DealNumber::Deck into deck32 or deck52, picked by size, and uses DealNumber::ShuffleRounds. Any later shuffle in the same deal calls ShuffleDeck with the deal's generator, so the result still follows from the number.

snapshot() copies m_table, the timer interval and every variable registered through keepState. restore() loads them back by position, up to the smaller of the two counts, and calls the host's setTimer only when the interval differs. Tests should check these points. The same number gives the same deck twice. Number 0 gives an ordinary deal with dealNumber 0. A reshuffle inside a numbered deal can be reproduced. A round trip through snapshot and restore brings back the table and the kept variables, and the timer is touched only when its interval changed.